When a report fills a template that a site has edited, it inserts and deletes rows on the data sheet. Other parts of the workbook point at those rows: a summary sheet's formulas, a table, a chart's series and its position, a note on the totals cell, and internal links. All of them must still agree with the rows that were actually written. Today nothing checks this end to end. We want assurance that LibreOffice, reading such a filled workbook, computes the right totals and keeps the table, chart, note and link tied to the moved totals row.

This test file already drives LibreOffice through `convert`, and reads the CSV it writes with `csvFile` and `csvFields`. The existing cases cover titles and control characters in cells. None of them covers a template with parts linked to the data rows. The engine is being taught to carry those links through row shifts. Helpers such as `localName`, `childLocal`, `nextInOrder` and the relationship-path functions are moving out of the spreadsheet code into shared headers, probably so the new linked-parts code can use them too. I want a case that proves the whole path works in a real reader, not just in our own XML.

The template comes from the fixture's `writeLinkedTemplate`, laid out the way BGReport1 is. Sheet1 has prepared rows 5 to 11, a total in C12 with a note on it, and a link in A14 to C12. It also has a table "Amounts" over J4:J11 and a column chart of C5:C11 anchored at row 15 (counted from 0). A Summary sheet sums Sheet1!C5:C11, refers to Sheet1!C12 and doubles B2. `fillLinked` does what a report does: it opens with `FILEOPEN`, calls `INSERTROWS` before row 6, writes k * 10.25 into the rows, and runs `DELETEROWSM` on the unused rows.

I check in two stages. First, LibreOffice exports the second sheet to CSV; the filter's last option is the sheet number, 2. LibreOffice recalculates, so the CSV shows whether the Summary formulas now cover exactly the written rows. Row 2 of the CSV holds the SUM, row 3 the direct reference to the totals cell, and row 4 twice the sum, compared through `QString::number`. Second, LibreOffice saves its own xlsx, and an openpyxl dump reads it. That tells me LibreOffice understood our table, chart, note and hyperlink well enough to keep them. It then checks the table's ref, the chart series' `val`, the chart anchor's `from` row, the note's cell and the link's cell and location. If openpyxl is missing, only that second half is skipped; the CSV assertions still run.

The three data rows pin down the shifts. With 5 rows inserted and 10 filled, rows 15 to 16 are deleted, the totals land on row 15 and the sum is 10.25 × 55 = 563.75. With 5 inserted and all 12 filled, nothing is deleted, the totals land on row 17 and the sum is 799.5. With no insert and 5 filled of 7, rows 10 to 11 are deleted, the totals land on row 10 and the sum is 153.75. So one case only grows the ranges, one only shrinks them, and one does both.

Every expectation follows from `totalsRow`. The table and the chart series end one row above it. The chart anchor and the link row move by `totalsRow - 12` from 15 and 14. The only note sits on the totals cell, and the link's location must end in that cell.

Beyond the fixture functions, the run needs the `OpenpyxlDump` helper header and a check script at tests/xlsx/linked_check.py that reports tables, charts, notes and links per sheet; I still need to confirm whether each exists or has to be written. The expected sums are written as LibreOffice prints them in CSV, so the comparison stays textual.